AsyncSemaphore::Permit and LoginPermits::Permit are two copies of the same move-only handle. Each has the same move constructor, move assignment, deleted copies, destructor, bool conversion and idempotent release(). They differ only in which owner they point at and what that owner does when the permit comes back. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared handle with the same behaviour for both classes, so that each owner keeps only its own logic for taking a permit back. Callers must still be able to write Permit, move it, test it and release it as they do today.

Today each Permit stores a raw owner pointer and clears it with std::exchange in release(). Move assignment releases the current permit first, and self-assignment is guarded. The only real difference is in the out-of-line release(). The semaphore's version calls queue_->give_permit() directly on the owner's private member, which works because Permit is nested inside the owner. The LoginPermits version calls the private pass_on(). Because each handle reaches into private state in its own way, the shared code cannot be factored out as things stand.

I'll write a class template parameterised on the owner, with a private constructor and friend Owner so that only the owner can mint a non-empty one. release() calls owner->give_back() once. Each owner then declares a private give_back() noexcept and befriends the alias, so the template can reach it. LoginPermits::pass_on becomes give_back, and its Withdrawal call site changes with it. AsyncSemaphore::give_back just forwards to queue_->give_permit(). I prefer this to a virtual base or a stored callback: it adds no indirection or allocation, it keeps the noexcept guarantee at compile time, and the type stays distinct per owner. Keeping Permit as a using-alias means callers and the std::optional<Permit> return of acquire need no edits. The template lives in the support async header, which the login header must now include, and it has to sit in the support namespace.

Edge cases carry over as they are. A default or moved-from handle is false and does nothing on release. A second release() is a no-op. Self-move-assign must not give the permit back. Tests should check that a permit comes back exactly once, whether through release, destruction or being overwritten by move assignment. They should also check that moves transfer ownership without returning anything, and that LoginPermits still hands its permit to the next waiter.